The C expression evaluator in the debugger only knows names at unit level. An identifier resolves to a global (external) or a static symbol. It never sees a function's parameters or a block's automatic variables. So while stopped inside a function, typing a parameter or a local name either fails as undeclared or silently picks up a global of the same name. Struct, union and enum tags, typedefs and enum members have the same problem. Names should resolve as C scoping says for the current pc: the innermost block first, then outward through enclosing blocks, then the function's parameters, then the compilation unit.

Today the parser's identifier() calls a private c_unit_symbol helper, first with SC_EXTERNAL and then with SC_STATIC. That helper scans all C symbols for "F" plus the name with the given storage class, skipping section -2. Tag lookup uses the same helper. The lexer has its own c_named_symbol for enum members (class 16) and typedefs, and it ignores scope entirely. Because every search is flat over the whole symbol table, a parameter or an automatic can never be found. A global that shares a name with a parameter always wins, whatever the pc is. identifier() also contains a line that assigns expr_scope_function = -1 when it is already -1, which does nothing.

I want one place that knows scope, so the parser and the lexer both ask it instead of duplicating flat scans. The COFF layout already encodes nesting. A function symbol has an aux entry whose second word is its size. A ".bf"/".ef" pair brackets the function body, and ".bb"/".eb" (class 100) pairs bracket blocks, with the symbols declared inside sitting between them. From the pc I find the enclosing function by address range, then the innermost block whose ".bb" address range covers the pc. I search that block's own symbols, stopping at the next block or function-end marker, and move outward through parent blocks. After that come the symbols after ".bf", which are the parameters. The last step is a unit-level pass that tracks nesting depth so it only accepts symbols outside every body. Lookups record which block and function they resolved in, through expr_scope_block and expr_scope_function, so evaluation can later locate frame-relative storage. A deeper block overrides a shallower one, and unit-level hits leave the block at -1.

Edge cases matter here. The pc comes from cur_inst and falls back to 0 when there is no instruction. The function range must be half-open, so the address of ".ef" is inside but the one just past the size is not. Global lookup should also avoid counting a block marker as an opener when its first word is zero. Nesting depth needs a cap so a malformed table can't recurse or walk forever. With no debug info at all, every lookup returns -1.

Besides the parser, the lexer's enum-member and typedef checks switch to scoped lookups. The parser's tag lookup and identifier() switch too, and the two old flat helpers go away.

The test builds a small unit. It has a global g and a static k, and a main spanning 0x10 to 0x2f whose parameter is g. Inside main, a block from 0x14 to 0x1f holds an automatic k. Setting the pc register through lookup_register and write_register, the test checks several things. At 0x16, k resolves to the automatic with block 7, and g resolves to the parameter. At 0x12, before the block, k is the static. At 0x40, outside main, both names are unit-level. An unknown name gives -1. It also pins c_block_at, c_scope_function_at, the c_function_at bounds at 0x2F and 0x30, and that the outermost block has no parent.